Reads of the editor's text for a save, Save As, accept or other act are tied neither to the document the act is for nor to keystrokes still on their way. The act can then use another document's text, or text missing the latest keys. Each act should use only the text of its own document, read after pending keys are handled, and get nothing when the editor holds something else.

The file operations manager now reads editor text through a session-checked path. Save As records the shown document's session when its dialog opens, and reads go behind the key ledger. That manager only receives what AppDelegate::setupManagers gives it. Today AppDelegate wires editorSessionOf and heldEditorText but nothing for the shown document's session or for queuing a read behind keys. So I add two hooks there. shownEditorSession returns m_currentFile->currentEditorSession(), because the untitled document counts too, which is unlike editorSessionOf, where currentEditorSession() is only returned on some condition. behindEditorKeys wraps an expression with m_editorKeys->behindKeysAnswering.

Both hooks capture self, which is probably a guarded pointer, so each needs a fallback once the delegate is gone. For the session, that is nullopt. For the keys, it is a plain "return (expr);", so the script stays valid. A test should check that Save As writes nothing from the editor if the editor switches documents while the dialog is open, and that a read issued right after typing includes those keys.